In the word-search jumble, three things go wrong for the player. First, a filler cell can be drawn as a blank. Such a cell shows nothing, yet clicking it still costs a point. Second, a hidden word appears in its folded, unaccented form, and it stays that way after it is found or revealed. So "ZÄHNE" reads "ZAHNE" for good. Third, the board gives no signal for the views to animate a right or wrong click.

The wanted outcome has three parts. Filler cells are never blank. Found or revealed words read as written, in capitals. A right click announces the grid cells and word labels it filled, and a wrong click announces the cell it came from.

Today FouillisAffiche fills every empty cell with RemplissageAleatoire(m_services.random). That draw can return a single space. Such a cell has code kFree, so clicking it goes down the wrong-answer path: the cell turns red and AffResultat(0) is called. The player loses a point on a cell that looks empty. When a word is placed, TableauChargeMot stores LettreSansAccent of each letter as the caption. Finding the word (Tb_Click) or revealing it (DecouvreFouillis) only recolours the cells to CouleurBleu, so the folded letters stay on screen.

For the blank, I won't change RemplissageAleatoire. Other games may depend on it. Instead I'll wrap it in a filler() helper that redraws whenever the result is a space. The other characters keep the same relative odds. A random source that keeps returning blanks, such as a scripted test source, could loop forever. So I cap the redraws at kMaxRedraws and then fall back to "E", a vowel. That constant still has to be declared next to kCells in the header.

For the accents, I'll add a `written` field to Cell. It holds word.at(j).toUpper() and is set at the same moment the folded caption is placed. Matching keeps using the folded caption, so hiding and finding behave as before. A shared showFound(Cell&) sets the blue colour and, when written is not empty, swaps it in as the caption. Both Tb_Click and DecouvreFouillis use it, so finding and revealing look the same. Since each cell holds exactly one QChar, ß stays ß rather than becoming SS, and the grid geometry cannot shift. Filler cells never get a written value, so nothing changes for them.

For the feedback, the base board gains an answerShown signal and a protected showAnswer helper. On a right click I collect the cleared cells and emit GridCell with right set to true. I also emit Label for the row's labels, which labelsOf derives from the code name. The first digit is the language row l, and the second selects CodeMot(l, …). Each digit of its trimmed result maps to label 15*(l-1)+digit. A code that is not two characters yields no labels. On a wrong click I emit GridCell with right set to false for that single cell, after changed() and before AffResultat. Reveals emit nothing, because they are not answers.

The tests should cover two things. One loops over many seeds and asserts that no kFree cell has a " " caption. It also feeds a scripted source made only of blanks and checks that Affiche still terminates without any blank cell. The other hides "die Zähne" and "un été". It reads the hidden words as ZAHNE and ETE, clicks one cell of ZÄHNE and expects the accented form. It expects ETE to be unchanged until Revele(2), and then ÉTÉ.